The web server and the desktop shell each decide a file's Content-Type from its extension separately, so the two can drift apart and serve the same asset differently. Both should use one shared extension-to-type mapping so every asset gets the same type whichever way it is served.

Right now `resolveStaticFile` fills `file.contentType` from `mimeTypeFor(name)` declared in "server/mime_types.h". The desktop side has its own `mimeTypeFor` in the `pawnforge::desktop` namespace: a fixed table of 14 extensions (.html, .js, .mjs, .css, .wasm, .json, .png, .svg, .ico, .webp, .woff2, .woff, .txt, .map), matched with `ends_with` and falling back to "application/octet-stream". Two tables mean an extension added to one may never reach the other. I'm moving the mapping into a shared `native` module and pointing both sides at it, rather than having one layer include the other's private header.

In this file only the include and the qualified `native::mimeTypeFor` call change. The cache rule for hashed assets under "assets" stays as it is. The desktop declaration, its table and its now-unused `<array>`/`<utility>` includes go away. Its mapping test goes with them and should probably reappear against the shared module, covering the listed extensions and the octet-stream fallback. The server's HTML path matches with `starts_with("text/html")`, so I should still check what the shared mapping returns for .html.